When the Wayland compositor goes away while the main window is open, for example when the user logs out or the compositor crashes, the app's settings are lost. The normal save-on-exit never runs in that case, so recent changes to settings disappear. Settings should be saved even when the display connection breaks and the process is ended abruptly.

Right now RunMainWindow registers SaveSettingsAtExit with std::atexit once, and that handler saves or reports mCore::Settings. This covers normal exits. When the Wayland connection breaks, though, Qt's Wayland plugin ends the process with _exit, so no atexit handler runs and the save never happens. The process gives only one reliable signal before it dies: Qt logs a warning whose text starts with "The Wayland connection". So I want to catch that message. I'll install a Qt message handler alongside the atexit registration, keep the handler it returns, and always forward every message to it so normal logging is unchanged. When a QtWarningMsg begins with that prefix, I call SaveSettingsAtExit directly.

Hooking signals wouldn't help, because _exit isn't a signal. I also can't change the plugin's behaviour. The guard on QtOwnMessages stops a second RunMainWindow call from chaining our own handler into itself. One caveat: if the previous handler was null, nothing gets forwarded. SaveSettingsAtExit may run twice if atexit also fires later, so it probably needs to be idempotent. A test should send a warning with that prefix through qWarning and check that settings get saved. It should also check that other messages still reach the previous handler.